When the code reader is busy, because a payment runs or a code is already being handled, a scan is dropped. If that scan arrives in pieces, only the part already there is dropped. The tail that comes once the reader is free is then taken as a code of its own and queried, and that could charge a driver for a fragment. A refused or dropped scan should be dropped whole, up to its line end. The next driver's scan must still be taken normally.

Today MSComm4_OnComm only reads off what is in the buffer when Timer2 is enabled or gCardReaderBusy is set. ScannerLineEnd::code knows nothing about a scan that was dropped. When "222\r\n" arrives after the reader is freed, it passes as a fresh code and becomes a PayMoney query. The same gap exists for the QR reader in ServerLink, where a refused scan with a control byte leaves its rest to be ordered. ReleaseCodeReader also drains the reader even when it was not busy. That can eat the next driver's code, whose read is still queued.

My plan is to let ScannerLineEnd remember a refused scan. Its refuse() marks the rest as pending, and code() swallows input up to the next CR or LF. code() now takes the time, so the mark lapses after a quiet gap; otherwise a scan with no line end would swallow the next good code. Both drop paths should go through one helper, DropCodeReaderInput, so that the logging stays in one place. ReleaseCodeReader should only drop input when the reader was busy, which I can check with std::exchange. The test sends "OLD111" while the reader is blocked, frees it, then sends "222\r\n". It expects no query, and expects NEW333 to be queried. It covers both the payment case and the busy case.